Every MIDI file the serialiser writes claims OUTPUT_PPQ ticks per quarter note in its header. A remix keeps the timing resolution of its source piece, so when that piece uses a different division its file plays at the wrong speed. The written header should carry the sequence's actual division.

Right now serialiseMidiFile writes OUTPUT_PPQ into the two-byte division field of the header chunk, whatever ticks the sequence was built in. For zavizov's own runs that is correct. A remix, though, keeps its piece's ticks per quarter note; the grid now carries it as quarterTicks, defaulting to TICKS_PER_QUARTER. Its event timestamps are in those ticks, so a header saying OUTPUT_PPQ stretches or squeezes the music whenever the two differ. I'll add a division parameter and cast it to std::uint32_t for appendBigEndian. It defaults to OUTPUT_PPQ in the declaration, so existing callers stay unchanged. Rescaling the remix's timestamps to OUTPUT_PPQ would also work, but it rounds ticks and loses the piece's own grid, so passing the division through is cleaner.

Only two bytes are written, so a division over 0x7FFF would either land in the SMPTE-format bit or be truncated. Values read back from real files should fit, but the remix caller still needs checking so that it passes the piece's division. A test should serialise a sequence with a non-default division, read it back with juce::MidiFile, and check getTimeFormat, plus check that the default call still writes OUTPUT_PPQ.